The command-line help exists only in Japanese, so users outside a Japanese locale cannot read it. It should be shown in English there and in Japanese under a Japanese locale. Both versions must list the same switches and fit an 80-column terminal. Also, "-h" is currently taken as a file name instead of asking for help, and it should show the help.

Today HelpText() builds one text from the usage rows, and the manual-page tests check only that text for 80-column width. I also found a parsing fault. Parse sends every argument that does not start with "--" into names before it ever compares it with "-h", so the "-h" branch can never be reached. The existing switch test misses this because it only asks that no "unknown option" error appears. I'll move the help check ahead of the names branch and tighten that test so a listed switch must also not end up in o.names.

For the text itself, HelpText gains a language flag. The English rows are wrapped to the manual page's width, so I'll join their paragraphs and refill them to 79 columns. Japanese rows have no blanks to break at, so they keep their source breaks. The tests should check both languages against 80 columns. They should also compare the switch lists, taken from the terms under "Options:" and "オプション:", so the two texts cannot drift apart. A run test probably also wants to pin English under C.UTF-8 and Japanese under ja_JP.UTF-8.